The speech engine boundary is being reorganised, and the scripted test engine's header has to follow it. Today it still includes the engine interface from its old location. It also returns the asset installation request through a nullable pointer, while the interface's convention is now that "none" is an optional value. Both must line up so the tests keep building and exercise the real contract.

The scripted engine header includes "transcription/speech_engine.h" and declares assetInstallationRequest as returning std::unique_ptr<AssetInstallationRequest>. The interface header is moving to "engine/speech_engine.h". Its conventions now say that an operation making an object returns it or throws, never null, and that an answer that may legitimately be "none" is a std::optional. AssetInstallationRequest appears to become a value type built from a callable rather than an abstract base class. So the override has to return std::optional<AssetInstallationRequest>. Otherwise it no longer matches the base and the header fails to compile.

In the implementation file, the ScriptedRequest subclass becomes a small factory that wraps a throwing or non-throwing lambda. noRequest returns std::nullopt instead of nullptr. The Coordinator and NullEngine change in step. Tests should still pin down all four scripted outcomes. With noRequest the start-up should end in assetRequestUnavailable. With requestThrows and downloadThrows the engine's own error text should reach the host. With succeeds, start-up should continue.